The windows have no way to reach the system clipboard through the service bundle. A coming survey sheet needs to copy its table out, ideally as plain text with HTML beside it so spreadsheets and word processors paste it well, and tests must never touch the real desktop clipboard.

Today the Services bundle carries message boxes, dialogs, screen, command line, shell, settings, file association, spreadsheet and printer, each behind an abstract interface with a real and a fake. Nothing covers the clipboard, so a window wanting to copy would call QGuiApplication::clipboard() directly, and tests would then write to the real desktop clipboard. I would rather follow the existing pattern than reach for Qt from the window. So I add a small abstract ClipboardService with text() and setContent(plain, html) and a ClipboardService& member at the end of Services.

The interface stays narrow: plain text to read and a plain/HTML pair to write. An empty html means plain only. That choice is documented on the method so the real side can skip setHtml. Adding a reference member breaks every aggregate construction of Services. The desktop bundle needs a DesktopClipboard, which builds a QMimeData and hands ownership to the clipboard. The fake bundle needs a FakeClipboard that stores both strings. A test should check that the fake records plain and html as given, and that text() returns what was set.